The differential test checks cdindex-find (with and without its search index) and the browser view's API against a reference matcher. That reference is a hand-written backtracking wildcard matcher that folds both texts and walks code points. It follows the same rules as the real matchers, so it can share their mistakes and does not check them independently. The reference should instead state each kind of search as a plain RE2 expression over the whole names and paths. Queries should be built from names as users see them, and a damaged list should never abort the comparison.

The reference today lives in a `whole` namespace. `whole::glob` recurses over decoded characters, handling "*", "?" and bracket sets with ranges, negation and a leading "]". `whole::matches` folds text and name with `platform::foldedUtf8`, uses RE2 only for "regex", and applies `overPath` only to glob and regex. It was written from the rules in find/name_match.h and find/name_glob.h, and that is the weakness. It is a second implementation of the same design, so a misreading of the rules shows up in both sides and the test passes. I want the reference to be a different engine, not the same logic retyped.

So I'm moving matching onto `Query` itself, as `matches(path, name)`. The cheap cases stay as folded string comparisons. A "name" with no wildcard is an equality, a "name" ending in one "*" with nothing wild before it is a prefix, and "contains" is a substring. Everything else becomes an RE2 expression. Regex text goes to RE2 as it is. A glob, and a prefix written as text plus "*", goes through `globExpression` and is anchored with "^…$". I considered keeping the recursive glob and only changing the folding. That would leave the duplication, which is the actual complaint.

The translation needs care. "*" becomes ".*" and "?" becomes ".". RE2 works in UTF-8, so "?" takes one whole character. I set `set_dot_nl(true)` because names may hold control bytes, including newline. Literal characters are gathered as whole UTF-8 sequences before `RE2::QuoteMeta`, so accented letters are not split. For a bracket set, the closing "]" is searched from two past the "[", which lets a "]" right after the "[" count as a member. A leading "!" or "^" becomes "[^". A backslash inside a set is escaped, and over a path a bare backslash matches either separator. Case is now handled by `set_case_sensitive(matchCase)` rather than by folding both sides. Where RE2's idea of case differs from `foldedUtf8` on accented letters, the readers and the reference will probably disagree. That is the kind of divergence I want exposed, but I'll have to judge each such failure. An expression that fails to compile is reported with `EXPECT_TRUE(re.ok())`, where the old code silently matched nothing.

Two more rules change, and the real readers must agree with them. `overPath` now applies to every kind that reaches RE2, not just glob and regex. A prefix now reads wildcards in its text. I need to check that cdindex-find treats a prefix query as the glob `text*`, which `argument()` already sends.

Reading the lists changes too. `Record` gains a `folder` flag. The root is dropped where the list is read, because its name is empty, rather than by testing `folder.record == 1`. So the reference no longer needs an empty-name guard. The catch around `readWholeList` widens from `MessageError` to `std::exception`. A damaged list may probably throw other kinds, and a throw must mean "this list is left out", not a crashed test. This also drops the include of errors/message_error.h. Queries are now cut from `find::visibleUtf8(r.name)`, the name as shown, so a control byte appears as its glyph. The comment on `kFixed` loses its note that the name holds the byte.

The test should show that the random catalogue and the fixed hard cases agree across all readers under both the old and new seeds. That covers escaped regex like "\x53ETUP", negated sets in both spellings and both cases, a prefix ending in a blank, and glyph queries. It should also show they still agree after one list is damaged and another is rewritten behind the index, with the exit status 2 when lists are skipped.